When a COM port can't be opened because another program holds it, the connection check's finding reads "Access to COM5 is denied (...): another program has it open, ...". It should lead with the plain cause, "COM5 is in use by another program", and keep the system error text. That matches what users saw before and tells them at once what to do.

Today CWin32Probe::OpenFailureFindings gives the same "port-held" finding for EOpenFailure::Held and NoPermission. Its seen text starts with "Access to <name> is denied (", then the SystemErrorText, then "): another program has it open, and Windows lets one program at a time open a COM port." That wording buries the cause behind a generic denial. The deza.exe tests that now explain open failures through FindingsForOpenFailure expect "COM5 is in use by another program (" for ERROR_ACCESS_DENIED. I reword the finding to "<name> is in use by another program (<system error>): Windows lets one program at a time open a COM port." The system error stays inside the parentheses so the error number remains visible. The fix text about closing the terminal program stays as it is.

The Win32Check test has to follow. It should assert that seen starts with "COM5 is in use by another program (" and ends with " (error 5)): Windows lets one program at a time open a COM port.". It should also keep the exact comparison on the fix text, so the advice cannot drift. NoPermission shares the new wording, which is probably fine because the fix is the same.